In the lens values console, a value of 0 for the whole-number item `dt` is refused, even though a lens file can probably hold and give back 0 for it. Setting `dt` to 0 should be accepted like any other value the file round-trips. Values the file cannot give back should still be refused.

The test `WholeNumberItemsTakeOnlyWhatTheirFileGivesBack` lists assignments that the console must refuse, and one of them is `dt[1] = 0`. Once 0 is accepted for `dt`, that entry would fail the test. So I replace it with `dt[1] = -2`, which is still a whole number but probably lies outside what the file can store for `dt`. That keeps the test checking that `dt` rejects whole numbers its file cannot hold. I still need to check the actual range for `dt` in the file format so that -2 is really out of range and 0 is really in. The other entries, such as `tir[2] = 3` and `medium_kind[1] = 200`, keep their values.

In the earlier test, the comment above the `b` and `t` lines claims that 1e300 and 1e-300 are values "no typed number reaches". That claim is probably too strong now, so I reword it. The new comment says the values are built by the language, the way a procedure would build them. The computation itself does not change: `h*h*…` ten times gives `b`, and `1 / b` gives `t`. I also want a positive case somewhere showing that `dt` set to 0 is accepted and survives a round trip through the file.